The column calculations report progress row by row, but nothing checks what they report when the column holds merged cells. A sum should announce a merged area once, at its base row, while a distinct count still reports every row. This should be pinned down.

The table of progress cases covers sum, standard deviation and distinct count over a plain column, plus quiet average and row calculations. None of them merges cells. Yet ColumnSum counts a merged area once, so its progress reports should probably follow the rows it actually reads. ColumnDistinct still reports rows 1 to 4, the same as in the unmerged case. Without a case for this, a change to how merged rows are skipped could go unnoticed.

I'll add two cases to the table. Each merges rows 1 and 2 of column 1 with MergeCells(1, 1, 1, 2) and then runs the calculation over the whole column. For the sum I expect a start at row 1, then rows 1, 3 and 4, then done. For the distinct count I expect the existing kRows1To4 sequence. Alongside this, a ColumnStdDev check over rows 1 to 4 should confirm that rows past the grid read as empty cells, so the values 1, 2, 0, 0 give sqrt(2.75 / 4).